capHeaderLines misbehaves when the cap is very small and a header line consists only of UTF-8 continuation bytes. Its step back to a character boundary can run past the start of the line. It should instead cut such a line at the cap and keep working for any cap.

When a header line exceeds the cap, capHeaderLines starts with keep equal to cap. It then steps back up to three times while raw[pos + keep] is a continuation byte, so the cut does not split a UTF-8 sequence. If it still lands on a continuation byte, it resets keep to cap. The loop never checks keep itself. With a cap of 1 on a line like three 0xA9 bytes, keep drops to 0 and then, since raw[pos] is also a continuation byte, wraps around as a size_t. The next index is then far out of range.

I add a keep > 0 condition to the loop instead of reworking the bound. The existing fallback already covers this case: once the loop stops at 0 on a continuation byte, keep goes back to cap and the line is cut at the byte. This matches the existing "not UTF-8: at the byte" behaviour. The test uses cap 1 on three 0xA9 bytes and expects a single 0xA9 followed by the line ending and blank line.